Decoding a keyed archive is slow. Every document is first turned into a full tree of Values, even though a class asks for only a few keys and most of the archive is small dictionaries that tag each value with its type. Building all of that costs several times the parsing itself. Decoding should skip that cost and still give exactly the same objects, or the same failures, as it does today.

Today KeyedUnarchiver works on a `const Dictionary* keys_`. `typed()` looks up the key in that dictionary and returns a pointer into it, so the whole document has to be built as Values first. My plan is to let a coder also sit on a flat node tree of the document as it lies in its text. The tree comes from the quick reader that now gets its own header, since both the JSON serializer and the archive code need it. With that tree the coder makes Values only for the keys it is asked for. I keep the Dictionary constructor because a text the quick reader gives up on still gets read whole. Existing callers of the Dictionary constructor should probably stay valid, but that needs a check.

`typed()` hands out `const Value*`, so a value built from the tree needs a stable home. I keep those values in a mutable deque, whose elements do not move as it grows. For large keys objects I build an open-addressed hash index the first time a key is looked up. Repeated keys must resolve to the last one, as a Dictionary would. An entry the tree cannot classify on its own, such as one with duplicate type tags, is read whole as a general Value. The test should decode many odd texts twice: once in place, and once forced to the full read by putting a \u escape in front. It then compares what the two results archive to.